In the settings screen, the content stretches across the whole width of the window. On a wide or maximised window the rows and controls spread out until they are hard to read. The settings should stay in a readable column of limited width, centred, however wide the window becomes.

Right now TFormConfiguracao::CriarComponentes sets a QVBoxLayout directly on rtg_background, so every row added to that vertical layout takes the full width of the background rectangle. Nothing caps that width. On a wide window the labels end up far from their controls.

I'll set a horizontal layout on rtg_background with zero margins and put a plain QWidget in it as the column, with a maximum width of 760. The existing QVBoxLayout, with its zero margins and zero spacing, then sits on that column, so everything added to v afterwards lands inside it unchanged. I prefer this to capping rtg_background itself, because the background still needs to fill the window. A column widget also keeps the code that fills v untouched.

I still need to check how the column is aligned within the horizontal layout. If the extra width doesn't split evenly on both sides, the column won't sit in the middle as intended. Any code that later reparents children to rtg_background, or looks up its layout, also needs a look. A test should pin down that the column never gets wider than 760 on a very wide window, that it is centred, and that narrow windows still shrink it normally.